Number parsing accepts some values it should reject. A twenty-digit string just past 2^64, such as 18446744073709551641, wraps around and comes back as 25 (or -25 with a minus sign), so a settings file with that volume gets 25 instead of the default. Any number beyond the 64-bit signed range should be reported as out of range and never turned into a small value.

In parse_number the magnitude is accumulated in a std::uint64_t as magnitude * 10 + digit, and only then compared against kLimit, which is INT64_MAX. The check runs after the arithmetic has already happened. For 18446744073709551641, the first nineteen digits stay below kLimit, so every check passes, but the last step goes past 2^64 and wraps to 25. That is also under kLimit, so it is accepted. A value like 99999999999999999999 is already rejected, because an earlier intermediate goes over kLimit before any wrap can happen.

The fix is to test before multiplying: reject when magnitude > (kLimit - digit) / 10, then accumulate. That cannot overflow, and it keeps INT64_MAX itself accepted. Tests should cover the wrapping value with and without a minus sign, 9223372036854775807 as accepted, and 9223372036854775808 as rejected. The settings reader probably goes through parse_number for its volume line, so a test there should show the wrapping volume falling back to the default of 100.